Repairing a feed's text costs too much when the feed is already clean. Today the tag-value re-escaping is skipped for clean input, but the earlier fixes (double-encoded apostrophes, stray spaces inside angle brackets, a bogus `</xml>` tag) still copy the text and search it one after another. Large feeds that need nothing pay for all of that. For input that needs no repair, I want `repairText` to hand back the original string untouched, with no messages, after a single look over it. The output for text that does need repair must not change.

Right now `repairText` copies the input into `work` and runs the literal steps unconditionally. Step 1 turns double-encoded apostrophes into single ones, step 4 removes `</xml>`, and the two steps between them probably deal with `"< "` and `" >"`. Only at step 5 does it call `tagValuesNeedRepair(work, tags)`. That helper walks every `<` and, for each of the five tags, dry-runs the re-escaping pass with the same CDATA context and resume positions as the real pass. It returns early if no value would change. So the expensive part is already guarded, but the cheap-looking steps before it still scan a large feed several times.

My plan is to move the guard to the top of `repairText` and widen it so it also recognises the literal steps. I will rename it `textNeedsRepair`. If it says no, `repairText` returns `text` itself. The returned string then shares data with the input, no copy is made, and no messages are appended. The `tags` list moves up with the guard, and the late check at step 5 goes away.

Moving the check ahead of steps 1 to 4 is sound for a specific reason. When none of the literal steps would fire, the text that reaches step 5 is exactly the original. So a dry run of the tag passes on the original answers the same question the old check answered on `work`. When a literal step would fire, the sweep has to return true anyway, and it does not matter which condition it notices first.

I am not using a string of `contains` calls followed by the old helper, because that is several full scans again. The sweep becomes one loop over the UTF-16 data. A 64-bit mask lets characters below 64 pass only if they are `&`, `<` or `>`, and characters at 64 or above pass only if they are `]`; the shift stays within range because it only happens when c < 64. The checks are these:
- At `&`, a match on `&amp;apos;` returns true.
- At `>`, a preceding space returns true (when p > 0).
- At `<`, a following space returns true, and so does a `</xml>` when the character after `<` is `/`.
- At `]`, `]]>` sets `lastClose`. This replaces the `findLiteral` chain, and by the time a `<` is processed every earlier `]]>` has already been recorded, so `lastClose` means what it did before.
- The per-tag state machine runs unchanged at each `<`, and the `<![CDATA[` match is now only tried when the `<` is not closing. It could never match after a `/` anyway.

The edge cases are mostly about bounds. `p + 1 < n` and `p + 2 < n` guard the look-ahead, and `p > 0` guards the look-behind. Text ending in a bare `<` or `]]` must not read past the end. A `>` at offset 0 must not look backwards. Case sensitivity also matters: the tag matching stays ASCII case-insensitive, while the apostrophe and `</xml>` checks are exact `startsWith` matches. That is probably what the literal steps do, but I will confirm against steps 1 to 4. I should also check whether any caller relied on `repairText` always returning a detached copy.

The property a test must hold is that the sweep never misses a change. The fuzz target is the right place for it. When `repairText` returns a string with the same `constData()` as its input, the input must contain none of `&amp;apos;`, `"< "`, `" >"` or `</xml>`. In addition, `fixEntityEncodingText` must report no change for any of `title`, `description`, `dc:title`, `dc:description` and `content:encoded`. Either failure aborts. That ties the shortcut directly to what the real steps would do.